The same small pieces of logic are copied across the measuring code, and the copies have started to differ. The bounded "read until the analyser answers" loop exists once for the harmonic and flicker ticks and again, written differently, in the results read. The answer-length checks are duplicated in both ticks. The "setup is reset, wait please" sequence appears at test end, abort and user stop. The flicker period length and the copying of user limits are also written inline. Each of these should live in one place, so a later fix is made once. Measurement behaviour must not change.

Today the tick code has a private ReadBounded in its anonymous namespace. It always passes kScratch as the read limit and keeps calling PAMX_CreadInstrDataBinary while the answer is PAMX_NO_ANSWER, until `bound` seconds have passed. ReadResults in another file has its own while loop around the same call. That loop uses `sizeof answer` (4096) as the limit and a literal 5.0 s. The two loops behave the same but are written differently, so a change to one will not reach the other. I want one bounded reader that both use. The limit is the only real difference between them, so it becomes a parameter. The harmonic and flicker ticks pass kScratch, and ReadResults passes `sizeof answer` and READ_BOUND, which is also 5.0. To make it callable from outside, I move it out of the anonymous namespace and declare it in the tick header. That header then has to include the VISA header for ViSession, ViStatus and ViInt32, and ReadResults' file has to include the acquisition header.

The second copy is the answer check in HarmonicTick and FlickerTick. Both first refuse every channel whose byte count differs from CyclicAnswerSize. Then they apply the zero-byte rule to the measured phases: only channel 0 on a PAM-C, otherwise the first P channels. I move this into a helper that returns TICK_NONE when every answer is usable, and otherwise returns whatever NoData returns. Two details matter here. First, Refuse writes through the pointer into `bytes`, and Accept reads `bytes` afterwards. Taking the array as a parameter passes a pointer, so the zeroing is still seen by the caller. Second, TICK_NONE must never be a value NoData can produce. NoData returns TICK_FAILED, so the early-return test at the call sites is unambiguous.

The reset message is the third copy. AbortRun and UserStop both show "The measuring setup is reset.\nWait please", call FinishRun and hide the message. EndOfTest does the same thing by hand through SetCtrlVal, SetCtrlAttribute and ProcessDrawEvents. I want one function in the run module that does this, called from all three. EndOfTest then only clears MEASURE_MESSAGE and returns TICK_ENDED. I still need to check that Message and HideMessage draw immediately and show the same control that EndOfTest used. If they do not, the end-of-test screen could stay blank while FinishRun runs.

Two smaller inline pieces go as well. CountPeriods computes the flicker period as para.fl_minutes * 60 + para.fl_seconds, and I take that from the flicker limits module instead. I have to confirm that module uses exactly this formula. HarmonicTick copies `limits` into each record's `limit` with memcpy when custom_limits is 1. I replace that with the shared user-limits helper for three records, and I need to check it copies the same bytes into the same records.

I am deliberately not merging FlickerReadFailure with the harmonic error text, because the two report failures differently. I am also leaving PAMX_setTimeout in ReadResults where it is, since it resets a timeout that the block reader leaves set to 10 s.

Tests should pin down the following. A read that keeps getting no answer gives up after about the bound and returns PAMX_NO_ANSWER. The results read still accepts up to 4096 bytes. A wrong-length answer is zeroed and counted as no answer. A zero on a measured phase aborts the tick, while an unmeasured phase does not, and a PAM-C checks only channel 0. The reset message appears and disappears at normal end, abort and user stop. The flicker period and the custom limits written to the log stay the same as before.